Several UI source files each keep their own private helper for building a plain-text QLabel and for setting a widget's text colour through its palette, and some repeat the palette steps inline. The copies should be consolidated into one shared home so the dialogs stay consistent and easier to maintain.

Today the main window code has an anonymous-namespace plainLabel with a wrap default. The install dialog has a label helper that does the same without wrapping. Another dialog has setTextColour. The install dialog's note, colouredLabel and two clickable links each copy the get-palette, set WindowText, set-palette sequence by hand. I'll put plainLabel(text, parent, wrap) and setTextColour(widget, colour) in the style module, next to the font helpers like arial, since every UI file probably already pulls that header in. Then I'll delete the local copies and point the callers at the shared ones. I considered keeping the separate per-file helpers, but they had already drifted in signature, and that drift is the cause of the problem.

The default wrap=false probably has to move to the declaration in style.h, which I still need to check. Callers that wrapped by hand keep calling setWordWrap(true) afterwards or pass true for wrap, so their behaviour stays the same. The addLabel helper passes nullptr as the parent, and that case needs to keep working. main_widgets.cpp will need to include ui/style.h. A test should check that the shared plainLabel sets the label to PlainText and honours the wrap flag. It should also check that setTextColour changes only the WindowText role.